Today a 2D object's colour channels, layer blur and strength can only be fixed numbers. There is also no way to hold an object at a steady alpha instead of fading it in and out. Script authors want to write "@NAME" for these values so they follow a value track while the show plays. They also want an `alpha` attribute on objects.

Today ObjectSetup holds red, green, blue, fade and blend settings, and the reader fills the colour channels straight from ScriptFloat. Any "@name" text therefore reads as 0, and nothing records which track was meant. The setup needs two things. First, a way to say which of an object's values names a track. Second, the track name as text, because the track is probably resolved later, when the store exists. I'll add a small enum of bindable values (red, green, blue, alpha, blur, strength) and a TrackName pair kept in a vector on the setup. This is simpler than a parallel field for every value. I'll also add hasAlpha and alpha, so a given alpha means the object is drawn at that level whenever it is above 0, instead of fading.

The number still reads as 0 for a track name. That keeps older readers compatible. I'll reset the colour channels to 0 before reading them, because an absent channel is off. The element word lists need "alpha" on objects and the table of attributes that accept tracks. A test should pin down that ScriptTrackName trims blanks and rejects "x@y" and numbers. Whoever consumes trackNames at load time still needs a look.